Two korvane runs started together, for example by cron, can write into the same output folder at once and leave a mixed site. A second run should find the folder busy and leave it as it was. It should say so with "another korvane run is writing '<folder>'" and exit with a code that tells cron to try again later. That code must differ from the code for an ordinary failure.

Today process_log returns a bool. True means every log was read to its end and the site written. False covers everything else: no log opened, a formula that did not compile, no game kept, a log that failed to open or read, or an incomplete site. main turns that into exit 0 or 1. A run that finds the output folder held by another run needs its own result, so the caller can return 75 (EX_TEMPFAIL) and cron can retry. Overloading the bool would throw that difference away. A second bool out-parameter would be clumsy. So I am replacing the bool with a three-value enum: done, failed and output_busy. The header comment will describe each value, and failed keeps all the old reasons.

The folder has to be opened and locked before generate_pages runs. If it is busy, process_log frees the map names and returns output_busy without writing anything. So generate_pages takes the opened folder instead of a path string, and so does ChartCache. main switches on the outcome and sends failed through to 1. The tests that used the bool now compare the result against done. The golden-file test must also expect the lock file, which is empty and stays in the folder after the run.